ConvNet's `Reset` should prewarm the model the way other models do, so it starts from a settled state instead of a start-up transient. The ConvNet tests compare outputs against a reference whose histories start silent. They must keep doing that, so they need a way to reset without prewarming.

Right now the `make` helper builds a `ConvNet` from a shape, weights and rate and returns it as is. `BatchNormFoldsIntoScaleAndOffset` builds its model directly and calls `Reset(48000.0, 8)` before running a four-sample input. Both depend on `Reset` leaving the histories at zero. That test expects the output to be exactly hardtanh(x - 0.5) from the first sample on. Once `Reset` prewarms by running the network on silence, the dilated histories will hold whatever the model settles to. With a batchnorm offset or biases that is not zero, so the first outputs would drift from the reference.

I could make the reference prewarm too, but that would copy the model's own start-up logic into the test and weaken the comparison. Instead I turn prewarming off for these tests. I set it once in `make` so every shape-based test gets it, and again on the one hand-built model before its `Reset`. Any other test that constructs a `ConvNet` directly still needs a look. A separate test should probably check that the default `Reset` does prewarm.